The solver can run its searches side by side on several threads, but the tests barely touch that. Nothing checks that cancelling a solve stops every worker thread promptly and leaves none behind. Nothing checks that the default searches give the same verdicts whether they take turns on one thread or run on two. The cross-check against exhaustive search also covers only a few board shapes. I want tests that pin these behaviours down, because a thread left running or a verdict that depends on the thread count would go unnoticed today.

The existing cancellation test builds a 20 by 12 room inline, with two spaced rows of eight boxes and two rows of eight goals. It sets the cancel flag to true from the start and expects a GaveUp status with reason "cancelled". It relies on the room being slow enough that no search finishes first. For a test of several threads that run for tens of milliseconds before the cancel, I want a board no search can finish at all. I'll rearrange the room so that four boxes form a 2 by 2 square off the goals. That block can never move, but none of the searches detects it, so each one wanders among the other boxes for minutes. There are still sixteen boxes and sixteen goals. I'll make the board a shared constant, EndlessRoom, and use it in both cancellation tests.

The new test sets limits.threads to 2, a 600-second budget, and a cancel flag that starts false. A separate thread sleeps 30 ms, counts the process's threads, records the time and raises the flag. I count threads by listing /proc/self/task. That ties the test to Linux, which I accept for a test binary. Compared with the count taken before the solve, the count during it should be exactly two higher: one for the canceller and one for the second search. That also pins down that Solve runs one search on the calling thread rather than spawning both. After Solve returns, the reason must be "cancelled". The time from raising the flag to the return must be under half a second, and the thread count must be back to where it started. The last check is the one that catches a worker that is detached or never joined.

There are edge cases in the timing. The canceller writes `during` and `cancelled` before it sets the atomic flag, and I read them only after Solve returns, with `during` read only after the canceller is joined, so there is no race on them. Solve cannot return before the flag is raised, because the board is unsolvable and the budget is far away. The canceller itself is joined before the final count, so it is not counted there.

For agreement between thread counts, the cross-check harness already compares a corral-pruning search, the default search and a quicker weighted one against exhaustive search. I'll give the default solve explicit limits whose threads alternate between 1 and 2 with the board index. Half the boards then exercise the searches in turns on one thread and half run them side by side. Any verdict that differs with the thread count shows up as a disagreement with the exhaustive answer. I prefer this to a separate loop that solves each board twice, because it costs no extra solve per board.

The shape test covers wide and tall boards. I'll add a 30 by 3 corridor with 60 boards and a 12 by 12 square with 30 boards, both with two boxes like the others. Each must produce more than five solvable boards, so the check is not vacuous. The counts are kept small because the square boards are the expensive ones. I'll update the comment to name the new shapes.

The new test needs the filesystem and iterator headers. Whatever provides the threads setting and the joining behaviour lives in the solver itself. I still need to look there to confirm that cancellation reaches every worker and that they are joined before Solve returns.